The benchmark's "time to first frame" for the real program is inflated. It starts timing before the test session is set up, and it only checks for a drawn frame in coarse steps. We want the figure to measure from actually launching the program to its first visible frame, and to be precise enough to compare against the under-one-second target.

Right now timeToFirstFrame takes Clock::now() before game.start(). So the measured time includes whatever start() does before it launches the program, which includes waiting for its X server to come up. After that, waitFor polls a screenshot and then pauses a fixed 200 ms, so the result can overshoot by up to that much. Both effects push the number toward the 1 s limit for reasons unrelated to the program. A simpler option would be to take the timestamp right after start() returns. But that would leave out real startup time, so I'll have the session record a steady_clock time point at launch and expose it. I'll also add a step parameter to waitFor, defaulting to 200 so other callers don't change, and poll every 10 ms here.

Taking screenshots every 10 ms costs a little CPU while the program starts, and that probably skews the measurement slightly. It's still far better than 200 ms granularity. The timeout stays at 30000 ms, and a failure still returns -1. I'm renaming the report label so it says the time runs from launch. A check should confirm that the reported time is below the old one and never negative on success.